When a manager's delivery of its data file fails after the copy succeeds, because removing the temporary file throws, the copied data file stays in place. Today the coordinator deletes any "KX-" file by name after a failure. That can remove another run's file that was already there. A failed delivery should leave behind no data file it created, and it should never remove one it found in place.

Right now, CBaseInfoManager::encrypt records whether the target existed, then copies. If the copy throws, it removes the target, but only when the target did not exist before. The fs::remove(from) call sits outside that try block. So if dropping the temporary file fails, the fresh target survives while the exception still propagates. To cover that, CTransferCoordinator::runManager calls a helper, removeDataFile, on manager->OutFileName(). That helper deletes any regular file with the "KX-" prefix, without knowing whether this run created it. A same-named file from another run could be lost that way.

I'll move fs::remove(from) inside the try block. Then either step failing goes through the same cleanup, and the cleanup keeps its targetExisted guard. That lets me drop removeDataFile and its call, and update the comments in both places. Only encrypt knows whether it created the target, so the decision belongs there and not in the coordinator. Tests should pin three cases. A failure while removing the source deletes a newly created target. It leaves a target that already existed alone. And the original exception is rethrown.